tivaro-idle takes its idle wait only from --after or a built-in default. It ignores the user's saver settings (the Minutes and Enabled values in idle.conf) and never notices when they change. It should follow that file while it runs. --help should say where that file is and how the wait is chosen.

Today PrintUsage takes only the saver's path. Its help text says the wait is SECONDS, falling back to kDefaultAfterSeconds "unless told", in the range 1 to kLongestAfterSeconds. Once tivaro-idle reads and watches the settings file, that text would be wrong. Settings now supply the wait whenever --after is absent, and it is probably the settings file that can switch the saver off. So PrintUsage should take the settings path as a second string. The text should state the precedence: --after first, then the settings' Minutes, then the default. It should also name the file that is followed while the program runs. The order of the format arguments changes with the wording, so they have to match the specifiers exactly: two %d for the longest and the default, then two %s.

The declaration in the header and the Help call in main must change together, and main passes IdleSettingsPath(). The main work is in RunWatch: it reads the settings and rereads them on inotify events. On a change it replaces the idle source and calls Watcher::SourceReplaced or EnabledChanged. The watcher tests should pin down three things. Switching off leaves a running saver alone and starts no new one. Switching back on waits the whole wait again. A new source's report of the same idle spell starts no second saver.